Named objects that are meant to be open to every local user do not actually meet across users. When a process that is not the machine's owner creates such an object, it lands in that user's own folder. Another user creating or opening the same name ends up with a separate object. Mappings also pile up: when a process is killed while holding a mapping whose name nobody uses again, its file and data stay behind for good. Objects whose descriptor lets every user in should be found by every user under their name. Abandoned mappings should be cleaned away.

Today every object lives in one of two kinds of place. The first is the machine's objects folder, which only the machine's owner writes. The second is a per-user folder. Create joins the machine's object of the name first, then the user's own, and otherwise makes the object in the machine folder if we are the owner, or in our own folder if not. Place::FileBelongs accepts a file only if its owner fits that side. Nothing looks at the mode the object was created with, so an object whose descriptor grants every user read and write still ends up private to its creator's side. Two users asking for the same name get two objects.

I want a third place: a shared folder under the machine's objects folder that every user may write, where objects open to all meet whoever made them first. The machine's owner creates it when MachinePlace runs. The mode is 0777 when the machine root belongs to root, and 0755 for a private machine, where only the owner adds objects there. I also considered letting everyone's per-user folders be searched for such names. I reject that because it would mean trusting files in folders other users control, and two users could still race to make two copies. One common folder gives a single spot where the exclusive create decides the winner. I treat a mode as open to all when its other-user bits include both read and write. Create only routes to the shared folder when that folder exists and we may write it. Otherwise the object stays where it goes today. Joining still tries the machine and the user's own folder first, and Open also looks in the shared folder when nothing else was found.

The shared folder is deliberately not sticky, and that drives the rest. Anyone may drop junk there: a directory, a FIFO, a link, another user's file with a narrowed mode, or garbage contents. Any of these must never block the name for others. So Place gets a shared flag. In a shared place FileBelongs accepts any owner, and a new Usable check insists on a regular file whose mode grants rw to user, group and other. In a writable shared place, the joiner discards anything unusable instead of failing. That covers a file it cannot open, a failed Usable check, a holder lock that times out, and a header that does not read back. Discarding unlinks the entry. If that fails, as with a directory, it renames the entry to a random hidden name and removes it with rmdir. Removing a live shared object gives the remover nothing beyond the access every user already has.

For stale mappings I add a sweep. Before creating a mapping, it walks the home folder at most once a second per folder and per process. It opens each obj- and .new- file without following links and without blocking. If a file is usable and it can take the write lock on the holder byte, nobody holds it, so it is removed with RemoveObject. For this to be safe, Make has to take its read lock on the holder byte right after creating the temporary file rather than after writing the header and fchmod. Otherwise a sweep could delete a file half made. A temporary file left by a maker killed before locking is only swept once its mtime is more than 60 seconds old.

Edge cases: machines whose owner has not yet created the shared folder. There SharedPlace returns false and behaviour falls back to today's. Also a shared path that is not a directory or is not owned by the machine owner, which is refused. A non-writable shared place never discards; it just reports failure or absence as before.

Tests should cover the following. Two different users creating the same name with an open-to-all mode get the same object. A narrower mode keeps it in the creator's folder. A directory, a FIFO, or a 0600 file squatting on a shared name is cleared and the create succeeds. A mapping whose holders have all exited is gone after the next create. A locked .new- file, or one under a minute old, survives the sweep.